The main window and the application reach "the current document" implicitly when they ask the save question or open a file: on close, on a dropped file, on a base-folder settings change, and on a command-line open or print. The color bar is also never handed the document when one is attached to the frame, unlike the views and the line list. I want each of these paths to work on the document the frame or application actually holds, so that behaviour is explicit, consistent across the window's panes, and testable without relying on hidden shared state.

Today CMainFrame::OnClose calls QueryDiscardDocument() and OnDropFiles calls OpenDocumentFile(path, true) with no document argument. OnSettingsApplied wraps the bare QueryDiscardDocument in a std::function<bool()> as the default saveModified hook. The application's shell handling for Open and Print does the same with OpenDocumentFile. These free functions probably resolve the document through some global, and the test fixture still sets theDocument, which fits that guess. Meanwhile AttachDocument passes the new document to every CQuorvelView and to the line list, but skips m_colorBar, so the color bar never learns which document it belongs to.

I will give both free functions the document explicitly. The frame passes m_document, and the application passes m_document.get(). Because the settings hook has to stay a nullary std::function, I replace the function pointer with a lambda that captures m_document when the hooks are built. That is the same moment updateViews and newDocument capture doc, so they stay consistent. One edge case: that lambda is built even when m_document is null, so I still need to check that QueryDiscardDocument copes with a null document. In AttachDocument I reach the color bar through a dynamic_cast to CColorBar and call SetDocument only if the cast succeeds, because m_colorBar is stored as a more general window pointer. The document host also needs to know its frame, so the application and the DocumentFrameTest fixture have to give the host the frame once it exists.

Tests should cover four cases. Closing or dropping a file asks the save question of the frame's attached document. A settings change with no saveModified supplied queries that same document. A command-line open targets the application's document. After AttachDocument, the color bar refers to the attached document.